The JPEG decoder can now decode at a reduced size, read only an image's headers, and report why it refused an input. The fuzz target still exercises only the full-size decoding and the sampled (thumbnail) decoding, and compares only the status codes of the two routine sets. The fuzzer should also check the new paths. The refusal reason should match the status and be the same for both routine sets. A reduced decoding should accept whatever the full decoding accepts and give the expected size. The headers should be readable, with matching dimensions, whenever the image decodes.

Today the target loops twice over `JpegAllowVectorInstructions`. Each pass calls `DecodeJpeg`, takes ownership of the context, and on `JpegStatusComplete` reads every pixel of `JpegContextToBitmap` so the sanitizers touch every row. Otherwise it insists the context is null. Then it runs the sampled decoding, and at the end it aborts only if the two statuses differ. The decoder has since grown an optional refusal-reason out-parameter, `DecodeJpegScaled`, and `ReadJpegInfo`. The application uses all three to pick a preview scale from the headers and then decode smaller. None of them is fuzzed, so the parts of the decoder behind them are reached only through the callers.

For reasons, I pass a `TJpegRefusal` slot per routine set to `DecodeJpeg`. I then require that completion and `TJpegRefusal::None` go together, and extend the final comparison to require equal reasons as well as equal statuses. The vector and scalar paths must agree on why they reject, not just that they do.

For the reduced size I want one scale per input without taking bytes from the data. Consuming a byte would shift the JPEG and change what the fuzzer explores. Deriving it from the input length, `2 << (size % 3)`, cycles through 2, 4 and 8 as inputs grow or shrink. Trying every scale per input would triple the decoding work per execution for little extra reach. I compute the scale once, outside the vector loop, so both routine sets decode at the same size. The check is one-directional: if the full decoding completes, the reduced one must too. I don't require the converse, since a reduced decoding probably does not have to do all the work the full one checks. When the reduced decoding completes, its context must exist. `Width` and `Height` must equal `ImageWidth` and `ImageHeight` divided by the scale and rounded up, because partial blocks at the edges still produce a pixel. Its pixels get the same full read as the full decoding's.

Since the pixel-reading loop is now needed twice, I move it into a small `ReadAll` helper with the same sentinel abort that keeps the sum from being optimised away. For headers, whenever the full decoding completes, `ReadJpegInfo` must also complete and report the same width and height as the context. This ties the cheap header path the callers rely on to the real decoder. Header acceptance is not checked on refused inputs, because a refusal can come from the scan data after valid headers.

The sampled-decoding section stays as it is. The file's top comment needs to state the new properties: same verdict and reason, reduced decoding accepting what full accepts, headers accepted too. The fuzzer itself then pins down the key invariants. The reason agrees with the status, the reasons are equal across routine sets, reduced dimensions are the rounded-up quotient, and header dimensions match the full decoding.